Every fuzz target in the project repeats the same libFuzzer plumbing. Each one declares the extern "C" entry points, copies the raw bytes into a std::string by hand, signals a broken invariant with std::abort or __builtin_trap, and wraps expected exceptions in its own try/catch. The result is noisy targets that are inconsistent with each other and easy to get subtly wrong. The targets should state only what they check: the input they use, the properties that must hold, and the failures that are allowed. The RFC 2047 header-decoding target should be brought in line with that.

This target decodes encoded words from arbitrary header text. It sets the ANSI code page to 1252 in LLVMFuzzerInitialize so every byte is a Windows-1252 character. In LLVMFuzzerTestOneInput it builds the text from AData + 1 with a reinterpret_cast, and it aborts when the base64 or quoted-printable round trip through EncodeHeaderText, folding and DecodeEncodedWords does not give back the input. The address, parameter, date, POP3 and TLS targets all carry the same boilerplate, so I'm moving it behind a shared FuzzInput.h. That header provides fuzz::CheckInput as the single per-target hook, fuzz::Text(data, size, offset) for the bytes, fuzz::Require for invariants and fuzz::Completes<E> for tolerated exceptions.

For this file, the round-trip check becomes fuzz::Require(decoded == AText), and the target body becomes ix::fuzz::CheckInput with plain returns. The text comes from fuzz::Text(AData, ASize, 1). The empty-input guard stays ahead of it, because AData[0] picks both the charset and the width. One thing to watch is SetAnsiCodePage(1252). Without a separate initializer I'm calling it at the top of CheckInput on every run. That is probably cheap and idempotent, but I still need to confirm it has no per-call cost or side effects that matter to the fuzzer. The date target keeps its own LLVMFuzzerInitialize, so the shared main evidently doesn't define one. That means I could keep mine here, but I move the call inline, as the parameter target does.

A check should still show that any Windows-1252 text survives base64, and survives quoted-printable wherever the prefix has no CR. A failed Require must still stop the fuzzer the way the abort did.